Two edge cases in galaxy star handling are wrong. A star whose type allows only one sparkle frame respawns without its sparkle ever being drawn. A star renewed while leaving the first galaxy for the second is not kept with galaxy 0, even though galaxy 0 is a real previous galaxy. Both cases should behave like the general case, and tests should guard them.

The sparkle test shows the normal sequence: the sparkle shrinks frame by frame, and the last sparkle frame only erases. When NewFrames is 1, the first frame is also the last. The code probably takes the "erase only" path then, so a white pixel never appears. The wanted behaviour is that a one-frame sparkle is still drawn once at respawn. I pin this down in the same test. I set tables.types[0].prop[NewFrames] to 1, clear the surface, call RespawnStar, and expect kSparkleWhite at the star's sparkX/sparkY. Clearing first matters, because otherwise a leftover pixel could make the test pass when it should fail.

For ChooseRenewedGalaxy, the existing cases cover leaving galaxy 6 for 7 and a first galaxy with no previous one. The case not covered is leaving galaxy 0 for galaxy 1, where the previous galaxy has index 0. The answer is then 0, which the "no previous galaxy" case also returns. That overlap is probably why index 0 is mishandled, perhaps by treating 0 as "none". I add a table row {50, 1, 1, true, 2, 1.0f, 1.0f} that expects 0. The fix itself still needs a look in the source of both functions.